Several test files each carry their own private copies of helpers that build EBML elements, text elements and concatenated byte runs. These copies can drift apart. The tests should share one definition of these builders, so that fixes and additions apply to every test that builds Matroska bytes.

This Matroska test file defines its own Element, which wraps songcore::AppendEbmlElement through a ByteWriter, and its own Text, which passes a string's bytes to Element. Another test file repeats the same two helpers and adds a Concat. Everything that builds files element by element goes through these copies, so any change to the encoding has to be made in each one. I want one set in a shared test-support header under support/, in a testsupport namespace. Each file then includes that header and takes the names in with using-declarations, so its call sites such as VoidOf and the element-by-element builders stay unchanged.

I keep VoidOf local because it is specific to this file. I have to make sure the shared Element and Text behave the same as the copies they replace: the same ByteWriter, the same AppendEbmlElement, and text passed as raw bytes. The existing tests are what pin this down. They should pass unchanged.